The viewer keeps its stereo mode and picking mode as free-form strings, with "Nothing" as a placeholder, and tracks whether the recorded scene is current with a bare integer flag on the display settings. A misspelled mode silently falls through: RenderFrame returns false and draws nothing, and the surface request quietly falls back to mono. The stereo choice from the command line is also parsed inside map loading. I want each mode to have a fixed set of values that the compiler checks. I also want the scene to say for itself whether it must be recorded again after a map load or a new extraction.

Today frmMain::StartUp sets state_.StereoMode to the string "Nothing" and then calls LoadMap on the raw command line. LoadMap parses the request, applies forcedStereoMode_, which is also a string, and writes the mode back only when atStartUp is true. RenderFrame, ResizeView and SurfaceRequestFor compare against the literals "NoStereo", "StereoHW" and "StereoInterlaced". Any other value drops to a fallback: no frame at all, or a mono surface. Picking mode is the literal "3D", and GridStyle is the integer 1. Scene validity sits in display.SceneListValid as 0 or 1.

The root problem is that these are closed sets spelled as open strings. A typo compiles and simply does nothing. I'll give them enumerations, with StereoMode in its own header so that the surface request and render headers can include it without pulling in frmMain. RenderFrame then switches over the enum, cannot meet an unknown mode, and can return void. DrawEye takes an Eye value instead of "CentralEye" and similar strings. SceneInputs becomes const because rendering shouldn't change it.

Parsing belongs in StartUp, not LoadMap. The stereo mode is decided once, at start-up. Having LoadMap carry an atStartUp branch for it was awkward, and the Open path never needed it. So StartUp calls ParseRequest and ApplyForcedStereoMode, stores the result in state_.stereoMode, and passes only request.mapPath to LoadMap. The forced mode becomes an optional: "no override" is its own state instead of an empty string. The test harness still takes a string such as "StereoHW", so it converts through ParseForcedStereoMode. That function needs to map an empty string to no value.

For scene validity, the owner should be the Scene object, not a flag on the display struct. LoadMap and InitViewer call scene_.Invalidate(), and so should GenerateFields, since re-extracting surfaces makes the recorded geometry stale. The next paint records it again. I still need to check what else reads SceneListValid, PickingMode or GridStyle, such as the control panel, the picking code and the surface drawing, because each one moves to the new types.

The tests should pin down a few things. Start-up on the example map gives StereoMode::NoStereo and PickMode::Surface3D. After a paint the scene is valid. Calling GenerateFields makes it invalid, and one more paint makes it valid again. That cycle is the behaviour the old integer flag hid. The forced-mode tests keep their checks, now against enum values: a forced StereoInterlaced overrides -StereoHW on the command line and still gets a stencil buffer, and a forced StereoHW still gets a double-buffered format with depth.